The fork helpers `fork_files_only` and `fork_files` return a success-or-error result. A caller can drop that result without any warning, so a failed copy could pass unnoticed. A discarded result should draw a compiler warning, as it now does for the other fallible calls.

Today `fork_files_only` returns `std::expected<void, std::string>` and `fork_files` returns `std::expected<bool, std::string>`. Their errors carry prefixes such as "NO_CONTEXT:" and "COPY_FAILED:". Nothing stops a call site from ignoring the returned value. If that happens, a fork whose copy failed could go on to start the new agent as if the copy had worked. For `fork_files`, the caller would also lose the bit saying whether the memory-format document was copied. The same gap exists across the project's fallible calls, such as `check_perch_id`, `boot_spine`, `spool_to_self`, the context path functions and `PerchListener::make`. They are all getting `[[nodiscard]]` together, so this header should match.

A runtime check or a wrapper type would be heavier and would not fit the other headers. Putting the attribute on the declarations costs nothing and catches the mistake at compile time. The signatures get rewrapped to stay within the line width. Existing callers need a look. Any that discard the result now get a warning and must either handle the error or explicitly cast the result to void. Tests need no new behaviour checks. The build itself should stay warning-free, which confirms every caller uses the result.